The protocol engine does two unrelated jobs. Besides the UDP side (searches, device commands, answers), it owns the TCP update server, its clients, the paced package transfer and the whole fleet update run. Because of that, the update logic can only be exercised by building the full engine with its sockets and timers, and the update server's connection rules cannot be tested on their own with real connections in a lab. I want the fleet update to stand apart from the UDP engine, so that each can be built, reasoned about and tested without the other. Update behaviour seen by the user should not change.

Today the Connect constructor calls initTcpServer, which sets up the update timeouts, the run watchdog, the TcpServer on Transfer::ServerPort with its connection gate, and the send timer. It also registers COMM_PACK_HEAD as a meta type. Whenever the local interfaces are walked or a local address is chosen, Connect calls serveOnPresentedAddress so the server moves to the presented address. An UPDATE_BEGIN datagram is handled inside act: beginningDevice looks up the run device, marks it begun, touches its watchdog and emits updateStepMsg. The destructor calls resetUpdate. The run's state lives in Connect's header as UpdateClient and RunDevice, so every user of the UDP engine also pulls in File, QFutureWatcher, the mutex and the rest.

The update run needs to move into a class of its own, UpdateRun. It is built from a small set of engine callbacks (local IP, sending the update request), a transport and a clock, so a test can drive it without a full Connect. Connect keeps only what is truly UDP. It still builds and sends the update request in sendUpdateRequest, because that is a broadcast on the command port. Where it used to reach into the run, it now emits signals. presentedAddressMsg carries the address from pick(candidates, chosenLocal) after a refresh, or the presentedCached address after a choice, so the run can move its listener. updateBeginMsg carries the sender's address and the device's MAC. I prefer signals to a back-pointer into the run because the engine then never needs to know the run exists. The run reaches Connect through its instance and the request callbacks, so the dependency goes one way only.

The UPDATE_BEGIN case needs care. Several devices can answer from one address, so the address alone does not tell which one began. I read a whole msg_broadcast_t after the header. If the datagram is too short for a full record, I still emit, but with an empty MAC, and leave the run to decide whether the address alone is enough. It is probably the run that now rejects a begin from a device it is not updating. I also add updateRunOver so the run can clear Connect's updating flag when it ends. The destructor no longer calls resetUpdate, because the run now owns its clients and deletes their files itself. The COMM_PACK_HEAD registration probably belongs with the TCP side now; I still need to confirm it is registered there.

A test should pin down the door of the server with real sockets. During a run, only the devices it waits for keep a connection, plus one more per address, no matter how many strangers hold theirs. Outside a run, nobody keeps one. A connection that asks for nothing is closed. The test should also wait, once a run is started, until its package is measured.